Starting an unpacker for a nested archive has no bounds. Today the run simply waits for it, however long it takes and however much it writes. It can hang forever, fill the disk, or leave helper processes behind. Its output goes straight to the terminal, or to standard error. Also, when the program's own location cannot be found, the answer is ".", which quietly means the current directory.

Each started program should end at a time limit, at a per-file size limit, and when free space or inodes on its file system drop below a reserve. The run should always say how the program ended, and whatever it started should end with it. Its output should go to the caller rather than the terminal. The keyboard should still be watched while it runs. A failed start, including a failed exec, should be reported with a proper error code, and the program directory should be absolute or empty.

Today StartAndWait builds a posix_spawn call. Standard input is /dev/null, the working directory is set with addchdir_np, and standard output is optionally duplicated onto standard error. SIGINT and SIGQUIT are ignored in the run while the child runs, then restored after waitpid. The result is MapErrno of the spawn failure only, so an exec failure inside the child after spawn returns is hardly visible. Nothing bounds the child in time or size, nothing ends its descendants, and the parent is blocked in waitpid, so it cannot watch the keyboard. ProgramDirectory falls back to "." when /proc is missing, and that reads as a real place below the current directory.

posix_spawn cannot do what I now need in the child. It has to call setsid so the program and everything it starts form one group I can kill with kill(-group). It has to set RLIMIT_FSIZE. It has to reset every signal to default and clear the mask. When running as root it has to drop all bounding capabilities except the two read-and-search ones, and then set PR_SET_NO_NEW_PRIVS. So I use fork and exec, and the child makes only async-signal-safe calls. A close-on-exec report pipe carries the child's errno back when any of these steps or execve fails. Reading a full int from it means the program did not start. End of file means exec happened.

Because I call execve directly, I search PATH myself. I skip empty and relative elements, so a missing name never resolves to something in the working directory. When PATH is empty I fall back to /usr/local/bin:/usr/bin:/bin. A file that exists but is not executable yields EACCES, so MapErrno still produces the 2 or 5 the old comment promised.

The wait becomes a poll loop. It watches the output pipe, which carries stdout and stderr together and is handed to the caller's callback, and a pidfd when pidfd_open exists. Without a pidfd and with the pipe closed, it falls back to a 5 ms step. At least every 50 ms, it calls the wait callback so the keyboard can be read. It checks the time limit and, at most every 100 ms, free bytes and inodes with fstatvfs on an open descriptor of the directory. If a bound trips, the group gets SIGKILL and I reap the child. Death by SIGXFSZ counts as the file size limit. After the end I read the pipe for up to 1000 ms more, since a process that left the group may still hold it open. The reserve is also checked before forking. A file system with f_files of 0 has no inode reserve. The default reserve is the smaller of 1 GiB and 5 % of the size, or 10,000 inodes and 5 % for inodes. The running group goes into a sig_atomic_t so EndRunningProgram can kill it from an exit path, and StopRunningProgram can kill and reap it.

ProgramDirectory now falls back to AT_EXECFN, only when that name is absolute, resolved with realpath. It returns empty when nothing absolute is found. Callers that append "/name" probably need a look for the empty case.

The header needs the bounds struct, the run result with its ending kinds, the output and wait callbacks, and ReserveBytes. The extraction code has to move off StartAndWait, read limits from the command line and Kavelin.cfg, and handle the new ending kinds. Tests should pin down several things. A sleeping program ends at the time limit. A writer past the size limit reports FileSizeLimit. A missing program gives startCode 2, and a non-executable one gives 5. Output on both streams reaches the callback. A child that forks a grandchild leaves nothing running. ProgramDirectory is absolute or empty.